Checking whether a term is a data value never finishes when the term reuses the same subterms heavily. A value that is 60 levels of a pair built from itself stands for 2^60 leaves but has only about 60 distinct nodes. The check should finish on such terms and still give the right answer.

is_data_value probably walks a term as a plain tree. When one node is both the left and the right child of its parent, the walk goes through it twice at each level, so the work doubles per level. Such sharing is easy to build with apply(d, d), and the j_tree conversion probably walks the same way. The fix is to remember pairs that have already been found to be data, so that each distinct node is checked once. That makes the cost depend on the number of nodes rather than the number of leaves. It has to stay iterative, because deep spines must not overflow the stack. Whether the new walk_in_order helper fits here, or a visited set beside an explicit stack is better, still needs a look.

The tests build d by doubling 60 times and expect true. They also check that a single bad leaf still gives false when it is on either side of d. One case puts d after a bracketed pair in a non-data position. A memo that skipped real checks would then pass a wrong result.